The sign-in SDK sources are formatted inconsistently. Some long calls wrap at their opening parenthesis with deep alignment, some keep everything on one long line, one constructor puts its initializer list on a separate line, and one include block is out of alphabetical order. The goal is to bring the WeChat OAuth code and its sibling sign-in files into line with the project's clang-format style. Behaviour must stay exactly the same, so later changes produce readable, formatting-free diffs.

In the WeChat OAuth file, `client()` passes a three-entry initializer list to `setAcceptableContentTypes`. The list is split after its second entry and the continuation is aligned under the first entry. `WeChatOAuth::exchange` passes its whole argument list to `client().get` aligned under the first argument, which pushes the success lambda far to the right. The formatter's preferred style breaks right after the opening parenthesis and indents the arguments one level. The content-types list then fits on one continuation line, and the argument-per-line layout keeps the query map, the `nullptr`, the lambda and `failure` each easy to read. I won't restructure anything else, such as pulling the query map into a local. The aim is purely to match what the formatter emits, and anything more would mix a real change into a formatting pass.

The same pass touches the QQ user-info helper, the ShareSdk sign-in flow, the WeChat request builder and the auth engine. That work is rewrapping, reordering the `SdkKeys`/`ServiceConfig` includes, and joining a constructor initializer onto one line. Include order only matters if one header depends on another having been included first, which is probably not the case, but a build will confirm it. No logic, string or argument changes, so there is nothing new to test. Building the project and rerunning the existing sign-in tests should show identical behaviour, and running clang-format again should change nothing.